Several source files, this generator of random peer traffic among them, have drifted from the project's formatting style. Some lines run well past the column limit, table-like initializers have lost their column alignment, trailing comments no longer line up, and one test has nested loops whose indentation hides which loop holds which. This makes the code harder to read and review, and probably trips any format check. The wanted outcome is that these files read as the project formatter would leave them, with no change at all in behaviour, random draws or output.

The generator works as it should; the trouble is only its layout. Several statements run far wider than the others. These include the pushes in Veredictos that pick between a resignation and a draw offer, or between the echo and a judge's verdict. So do the word list that Palabras appends, and the condition in Generar that doubles a verdict or echo for a new-form peer. The causas table in Fin is laid out in two rows of four whose columns do not line up. Nothing else in these functions needs attention.

I want to wrap each over-long statement where the formatter would break it. For the ternaries that means starting the argument of DeMensaje on its own line, or breaking before the colon so that the two DePaso branches stack. The doubling condition keeps its test on one line and moves the x.texto += x.texto body to the next line, unbraced, as the style allows. The causas strings get padded so that "tiempo" and "ahogado", "abandono" and "nuevo", and so on sit in matching columns. I could hand-tune each break, or I could let the formatter decide. Running the formatter is better, because it gives one answer that the next pass will not undo, while hand choices would drift again.

What matters most is that nothing moves except whitespace. The generator's output is driven by a seeded source, so the order of calls to Prob, Uno and Entre fixes every run. Wrapping a ternary does not change when its condition is drawn, and it does not change that only the chosen branch calls Uno. The doubling condition keeps its short-circuit order, so Prob(a, 80) is still drawn only after e.nueva and the prefix test pass. That keeps a given seed producing the same messages before and after. I need to check that no wrapped string literal gets split or rejoined. "Fin", the kEco echo, "B abandono" and the rest must stay byte-for-byte the same.

The same pass touches the files that go with this one. In the network game's Veredicto, the nested conditional that picks the Anotacion gets its question marks realigned. The Ejecucion struct gets its siPorMil comment lined up with the one above. The summary printf in the fuzz driver and the trace printf in the test bench get their format strings moved onto their own lines. The test tables of broken verdicts and of probe cases get rewrapped and their comments realigned. The largest of these edits is in the numbering test. There, the loop over k sat at the same indent as the loop over forma, which made it look like a sibling when it is actually nested inside it. Re-indenting the whole body shows the real nesting, but the loop bodies themselves stay the same. Other files may need the same treatment, and a full formatter run over the tree will show them.

There are no edge cases in behaviour, only in the tooling. The project's formatter configuration and version need a look, so that the result is stable and a second run changes nothing.

To pin this down, I build and run the existing unit tests, which should pass unchanged. I then run the fuzz driver with a fixed seed before and after. Its summary line gives the counts of runs, messages, verdicts or echoes, dispatched messages and verdicts told and taken, and those counts should match exactly, showing that the random stream and the generated traffic did not move.